When a scene's project file is deleted by another program, the scene editor notices nothing on its own and simply recreates the file at the next change. The user is never told the file vanished. When a save is refused, for example because of a number that is not finite, the scene's description keeps the refused value. A later save can then carry it into the file. A failed or refused write should instead leave the scene matching what the file holds. A deleted file should be asked about by name, and written anew only if the user answers Yes.

Today the test for a file put back from outside accepts quiet behaviour. After fs::remove, IsProjectFileChanged correctly reports nothing to read again, but the next addHotspot writes the whole file, "again" included, without a word. Likewise, when SaveProjectFile returns false because x is INFINITY, the file bytes stay as before but the description still holds inf. The editor's state and the file have drifted apart. Any later successful save writes whatever drifted along with it, including the change the window already called failed. That is the real problem: a failure is reported, yet its effect is not undone in memory.

I want a failed write to put the description back to what the file holds. A missing file should turn the next change into a question that names the path, such as "Scenes/Office/ProjectFile.xml was deleted". That change is not applied. On Yes the file is written anew without "again", and only the change after that lands in the file. On No the file stays deleted. The write-failure tests (full disk, read-only folder, a folder where the file stands) should follow the same rule. So should the scene list and the train editor's levels.

This reorders the refused-number test. If SaveProjectFile runs before Compile, it now restores a finite x, and Compile would no longer report "inf is not a number". So Compile goes first and the save comes after. The test then checks that the file is unchanged and that x reads back finite. The test that removes the file before the panel's Remove also has to answer the new question before the file exists again. Other callers that counted on the silent rewrite probably need a look too.